The prompter interface can only show a plain message box, so the app cannot ask a question with a "Do not ask again" style check box and learn whether the user ticked it. Callers need that option to stop repeating a confirmation the user has already dismissed.

Today Prompter offers only message() for boxes, which returns an Answer and nothing else. A confirmation that should be skippable later, probably the broadcast question being set up in the view's send path, has no way to offer the check box or read it back. I'll add a second pure virtual, messageWithCheckBox, that takes the check box text and returns a small CheckedAnswer struct carrying the Answer and the checked flag. The box always opens unchecked. I'm keeping message() unchanged rather than adding an optional out-parameter, so existing callers stay as they are.

Every implementation has to follow. WidgetPrompter can route both calls through one private helper that adds a QCheckBox only when the text is non-empty and reads its state after exec(). QuietPrompter in the bench should return Yes with the box unchecked. RecordingPrompter should record checkText on each Box, empty meaning no check box, and take scripted states from a checks queue only for boxes that have one, defaulting to unchecked. Tests should pin that default and confirm that a box without a check box leaves the checks queue alone.